Loading a layer text file (a "layers N" header, then one line per layer) can quietly replace the layer table with only part of what the file describes. A line that does not parse is skipped. A file with fewer layer lines than its count loads the lines it has. Nothing seems to check a negative count. The user ends up with a wrong layer table and no warning. A file that is not wholly valid should be refused. The layers should stay as they were, and the load-layers command should show its usual single file-open error, as it already does for bytes that are not a layer file.

Today `LoadLayerFile` reads the header count and then the layer lines. It drops any line it cannot parse and stops at the end of the file, even when fewer layers than the count have been read. It then rebuilds the table from whatever it collected, with layer "0" first and current. The existing test pins this down: a "layers 3" file with a "bad line" between two good lines loads three entries. A "LAYERS 2" file with only one layer line loads that single layer. Of the files that open, only a file that is not a layer text file at all returns FALSE and leaves the table alone. That path is quiet at the `LoadLayerFile` level, and a missing file gives the one message "不能打开文件。".

The trouble is that a damaged or truncated file succeeds with part of its data, and the caller cannot tell. The document's own layer table is replaced by a subset. I want the file treated as all or nothing. If any declared layer line fails to parse, or the file runs out before the declared count is met, or the count is below 0, the whole load is refused the same way a non-layer file already is. That means a quiet FALSE and a table left exactly as it was.

I could tighten the loop so it bails out on the first bad line. But if the loop is writing into the live table as it goes, bailing out would leave the table half-built. So I want the parse to finish into something separate. The existing table should be replaced only after the header and every declared line have been accepted. Then every refusal shares one exit that leaves the table untouched. That also makes the "not a layer file" case and the new cases behave identically. At the command level, loading layers should then give one "文件打开错误!" for a short file, the same message already given for junk bytes. That needs a check at the call site, and a fixture for the short-file case under the damaged readers' fixtures.

For the tests, the first load becomes a clean "layers 2" file with the 道路 and River lines in code page 936. After it, the count is 3, names and flags are as before, and nothing is modified. The clamping check moves here too: River's color is RGB(0, 0, 255) and its width 100, checked against the first load now that the "b.lay" file is refused. Then a table of refused inputs, each written to the same path. First, text that is not a layer file. Second, the old three-count file with a bad line. Third, the short-count fixture read from the source tree. Fourth, "LAYERS -1". For each one, FALSE comes back, the count is still 3, and entry 1 is still "道路". No message appears for any of them, and the missing-file case still yields exactly its one message. Its closing count check changes from 2 to 3, because the refused loads no longer shrink the table. The command test loops over the junk bytes and the fixture, clearing messages between the two. It expects exactly the single error text each time, and the one red layer stays unchanged.